The import/export tests only check that images come back byte for byte and that a default image exports with an empty raw section. Nothing checks that the raw section holds exactly the bytes the named entries cannot express, no more and no fewer. A change that dumps too much into raw, or leaves too little there while something else covers for it, would still pass. I want one test that, across default, random, lightly corrupted and noise images, proves the raw section is exactly what is needed. The tests should also share one way of getting a row's default image and reading a data file.

Right now three tests cover round trips. One walks every model table row's default image, round-trips it and expects "\nraw: {}\n" in the export. One round-trips a thousand random images with valid values. One round-trips two hundred images of pure noise, half of them stamped with a listed model code. All three only ask whether the image survives. None looks at what went into the raw section, except that defaults leave it empty.

That leaves a real gap. If the exporter marked a whole section raw whenever it was unsure, every image would still come back, and only the defaults would show the waste. If it put too little in raw, a round trip would catch that only when the entries happened to rebuild differently. I want the test to state exactly which sections must be raw: those whose bytes the entries, built on the image the import starts from, do not reproduce.

For the oracle I avoid reusing whatever logic picks the raw bytes, probably ConfigRawBytes::choose. Instead I take ConfigDocument::fromImage, run its entries through ConfigBuilder to get a rebuilt image, and for each section from ConfigDocument::sectionsFor for the model's channel count, compare image and rebuilt bytes. Every section that differs is marked. The model code is the awkward case. If findModelRow finds nothing, or the row's code is not exactly the image's code, the names cannot give it back. So the model code section must be raw, and the other entries must be built for that model. I therefore seed the entries' raw with the model code bytes before building and always mark that section in that case. The check then compares the chooser's bitset with mine at each section's first offset. On a mismatch it asserts with the offset in hex and the full export, because a silent mismatch would be hard to trace.

The images go into one list so one loop covers them all. First come the row defaults, where I keep the "raw: {}" expectation. Next are a thousand images from randomValidImage. On odd indices up to three bytes are spoilt, about one in five inside the four feature flag bytes and the rest inside channel table entries, either replaced or with one bit flipped. These are the near-valid images that a memory-map edit or an odd radio produces, and they are where the chooser is most likely to go wrong. Every tenth image becomes pure noise, and half of those get a listed model code. Each image is still round-tripped. At the end I expect the total count of raw bytes to be above zero, so the corpus cannot quietly stop exercising raw output. This one test replaces all three old ones.

Separately, RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row)) and the readDataFile boilerplate with a throwaway Magic are repeated across many test files. I add a shared support header with a row-image helper and a file-image helper, and switch the config, sim, radio-command, CLI session and backup tests to use them. The backups test's own imageOfRow goes away. The file helper returns a value, so it reports a failed read with EXPECT rather than ASSERT. The test is still marked failed and the later comparison fails too.

What the test must pin down is this: every image comes back exactly, the chosen raw sections match the rebuild oracle section by section, defaults need no raw, and the corpus produces some raw.